The survey drawing test runs an outside Python DXF reader but only checks entity counts, texts and the Logo block. It never confirms that the layers A001, B001 and _MeasPts come through, so a broken or missing layer table could still pass. The test should require those layers.

Today SurveyDrawingPassesTheOutsideReader writes the survey drawing and hands the path to the validator script through RunProgram. It passes expected counts per entity type (POINT=3, TEXT=3, LINE=2 and so on), several cp949-encoded texts converted to UTF-8, d.longText, and "--block Logo". No layer is named, so if the writer drops or mangles layer definitions, the reader can still accept the file and the test passes. I want the test to fail when the layers A001, B001 and _MeasPts are missing, since surveyors depend on layers to sort points from other linework.

I'll pass "--layer" once per name, the same repeated-flag pattern used for "--text". That probably means the validator script has to accept a repeatable layer option and check that each name appears in the file's layer table, so I still need to look at that script. _MeasPts starts with an underscore, which makes it a good case for checking that names pass through unchanged. The status-77 skip path and the status-0 expectation stay as they are.